Tiling a rectangle today produces only a pattern word for each tile, and its only failures are a full dictionary or rows that never arrive. With direct colours each tile's pixels also pick a palette, and the map has to carry that palette (and whether the tile is all colour 0) next to the word. The target's palette rules must also be enforced. A tile may not mix two palettes or use one above the highest the machine holds. On machines with one palette per 16×16 area, an area's tiles must agree. A violation should stop the tiling at that tile and report what went wrong and where.

Right now `tileRegion` builds a `TileEncoder` from the job's four colours and walks the rectangle in tile rows. It encodes up to `kBatch` tiles at a time, and `lookUp` turns them into map words. `lookUp` prefetches the dictionary in two rounds, first the index slots and then the keys, and writes the words to a `MapWordSink`. It returns false when a tile needs a pattern and none fits. The threaded path in `tileWithThread` turns that false into `kDictionaryFull` and breaks. Nothing about palettes exists at this level. The encoder has no way to report which palette a tile's pixels chose, and the sink has no way to receive it.

So there are three jobs. First, the encoder call gains an output array with one palette result per tile: the number, whether the tile is blank, and whether its pixels named two palettes. The same applies to the piece the encoding thread hands over, which probably needs `palettes` and `tileRow` fields. Second, the sink becomes a cell sink. Each cell carries the word plus `palette` and `blank`. Third, the rules need checking. `lookUp` returns a `TilingResult` instead of a bool, and both paths pass it straight through. That lets a palette failure and a full dictionary travel the same way, with the cells before the failure already written.

I put the rule check inside `lookUp`, just before each tile's dictionary lookup. I could check in the encoder, or run a pass after tiling, but `lookUp` is the one place both the inline and threaded paths share, and it sees tiles in walk order. Checking before the lookup means the offending tile never adds a pattern. The patterns that earlier tiles added still need taking back by the caller. The job runner probably holds back a job's cells when palettes can fail, and truncates the dictionary. That side still needs a look, but it isn't this file's concern. A small stateful checker keeps the area state. It is constructed once per `tileRegion` and is inactive unless `colouring.direct` is set, so mapped colours behave exactly as before apart from the cell shape.

For areas, the checker keeps one slot per pair of tile columns, `(tilesFor(width) + 1) / 2`, so an odd last column gets its own area. It resets every slot to -1 whenever it sees column 0 on an even tile row. That works because the walk always starts each row at column 0 and the check runs for every tile when active. Blank tiles skip the area comparison, since colour 0 doesn't choose. The order of checks matters for the report. A mixed tile is reported first. Next comes a palette above `highestPalette`, which also records the offending number. An area conflict comes last, and its position is the area's top-left pixel rather than the tile's. Positions use `rectangle.x + 8 * column` and `rectangle.y + 8 * row` in 64-bit, consistent with the existing overflow note.

Smaller things follow. `<vector>` is needed for the area slots. The direct include of the encoder header can go, since the region header already pulls it in. The threaded loop assigns `*result` from `lookUp` on every piece and stops on anything but `kDone`. I pass `piece->firstTile` as the starting column.

Tests should cover several cases. A tile mixing two palettes should stop with `kPaletteFailed` at that tile's corner, with only earlier cells written. A palette above the limit should report its number. Two tiles in one area naming different palettes should report the area's corner, including for odd widths and the second tile row of an area. Blank tiles beside coloured ones should not conflict. Areas should reset at even rows. The threaded and inline paths should produce identical cells and problems. Mapped colouring should ignore the palette rules entirely.